Two GUI test files, the primer print tests and the multi-sequence print tests, each carry their own identical private class that stands in for the spreadsheet program. The class swaps itself in as the spreadsheet sink and records every workbook the window tries to open. Keeping two copies lets them drift apart, and any new test that needs export capture would have to paste a third. I want one shared capture helper, kept beside the existing print and message helpers in the shared test support. The export tests should keep checking exactly what they check today.

Right now both test files declare an anonymous-namespace CapturedSheets deriving from platform::SpreadsheetSink. Its constructor installs it with platform::setSpreadsheetSink and keeps the previous sink. The destructor restores that previous sink. Its open() appends the given cells to a vector called cells and returns an `answer` flag that defaults to true. The two copies match line for line. The shared test support header already holds sibling fakes like CapturedPrints and test::ScriptedMessages, and tests already use them through the test namespace, so the class belongs there.

I'll move the class into that header as test::CapturedSheets and add the gui/platform/spreadsheet.h include it needs. I'll also rename the recorded vector from cells to workbooks. Each element is a whole workbook's cell list, and `sheets.cells[0]` read as if it were a single cell, especially in loops like `for (const auto &cell : sheets.cells[0])`. A short comment will say that each entry is one workbook and that setting answer to false simulates a workbook that cannot be opened. I'm keeping the save-and-restore of the previous sink, so nested or sequential captures still leave the global sink as it was.

Every use site in both files then changes to the qualified name and the new member. That covers ExportWritesThePairListsOrSaysWhyNot, which flips `answer` to false to test the failure message, and the multi-print export tests that count cells per column or look for a specific heading cell. The tests already pin down the behaviour: workbook counts and exact cell lists. As long as they compile against the shared helper and pass with unchanged expectations, the move is proven behaviour-neutral.